When a rigid-plastic analysis (static or dynamic) meets a singular matrix or the arithmetic blows up, the run either stops with a bare generic solver error or goes on and writes NaN or infinite values into listings and output files. Users should get a clear stop that names the quantity, the iteration or step, and the input most likely to blame, such as "Penalty", "Norm of strain rate" or "Safety factor rate", with the values they entered.

The static iteration loop solves the system and then updates st.factor from the solution. Nothing checks that the new factor is finite, so a NaN moves into the change percentage, the iteration line and everything after it. When the solver reports a singular or non-finite system, the DeformationSystem has no rigid-plastic explanation to put in its message. I am adding two helpers to the static input-check code, both declared in its header. set_rigid_plastic_solve_context fills sys.context.singular_means and non_finite_means with the likely causes. For singular it names strengthless ground, a penalty so large it swamps the element matrices, a "Norm of strain rate" that is too small, or a mechanism. Each message carries value_text of the relevant parameters. The dynamic analysis probably needs the same call, which still needs a look.

check_factor wraps require_finite and names the quantity by control mode. If abs(icon[4]) is 3 or 4 it is the loading magnitude, otherwise abs(icon[1]) == 3 gives the load factor and anything else the safety factor. It blames "Safety factor rate", "Penalty", or a load too large for the arithmetic. Keeping both helpers next to check_static_input lets the message wording live in one place instead of spreading through the loop. RUN_STATIC_ANALYSIS calls the context setup once after the scatter is built and check_factor right after the factor update, before the division by abs(st.factor). A test should feed a huge penalty or a tiny normsr and assert that the stop message names the right factor and the iteration number.